The serial line code can only say how long characters take on the wire in whole milliseconds, rounded up. That is too coarse for short stretches: one or two characters at ordinary speeds already count as a full millisecond, and adding several such figures overstates the wait. Callers that estimate when a reply line should have fully arrived need the same figure at microsecond resolution, while the millisecond answers every current caller gets must stay exactly as they are. The line interface should also use the instance types from their new core home rather than the old host one.

Today WireTimeMs works out the bits per character from the instance's PortParams: one start bit, the data bits (8 when unset), a parity bit when parity is set, and two stop bits when stopBits is nonzero, else one. It multiplies by count and divides by the baud rate (kDefaultBaud when the baud is zero), rounding up to whole milliseconds. LineBoundMs and SettleMs build on it. The rounding is right for a bound, but it loses everything below a millisecond, so a caller that wants to size a wait from a line's announced length, such as ExpectedLength, which reads the count field of a ':' line, gets a figure that is noticeably too long for short lines.

I will add WireTimeUs, which runs the same calculation scaled by a million and rounded up, and make WireTimeMs return that value divided by 1000, also rounded up. For positive integers, rounding up twice in a row this way gives the same result as rounding up once over the combined divisor, so WireTimeMs still returns exactly what it does now. That means LineBoundMs, SettleMs and the read time-out logic keep their behaviour. I prefer this to changing WireTimeMs's unit or making it return a fractional value, because that would force edits to every caller that feeds its result into millisecond time-outs. Keeping a single formula in WireTimeUs also stops the two units from drifting apart. A 64-bit product of bits and a million is far from overflowing at the counts this code handles.

The header also moves from host/instance.h and the host:: namespace to core::InstanceData and core::kRxBufferSize. It now includes serial/port_types.h directly, probably because PortHandle, which WaitCts and the others take, no longer comes in through the instance header. Every definition in the line source has to change its signatures to match, and callers elsewhere, such as the exchange code and the unsolicited listener, switch to core::EnterLock, core::Pause and the new include paths. Any remaining uses of the host names in the project still need a look.

A test should pin down that WireTimeMs gives the same result as before across several baud rates and framings, including zero baud and unset data bits. It should also check that WireTimeUs rounds up rather than truncating, and that LineBoundMs is unchanged.